When OK is pressed in the Pellix set-up window, a sampling interval that is not a whole number ("ten", "12.5", an empty edit) is quietly sent as 60 minutes. An alarm level that is not a number ("abc", "4,0", "nan", "1e12") is sent as 200 Bq/m³. The user never sees these values.

Instead, such input should be refused. The user gets a message that names the allowed range. The window stays open on the page with the bad field, and nothing is written to the instrument.

A model that has no alarm page should keep the alarm level it already holds. Today, redisplaying that level in pCi/L can change it.

Today `Setup()` parses the interval with `ParseWholeNumber` and refuses it only when a number is present and lies outside 1 to 255. When no number is present, `SampleInterval` becomes `plxDefaultSampleInterval`, which the old test shows to be 60. The alarm level is worse. `AlarmLevelFromText` returns a plain `Integer` and falls back to 200 for anything it cannot read: "abc" in either unit, "1e12", "nan", "inf" and "4,0"; "-2.5" currently becomes -2. So a typo reaches the instrument as a setting the user never chose. That is the real fault, and the fix is to stop inventing values.

I want `AlarmLevelFromText` to return an optional value in Bq/m³, with an empty result meaning refused. It should keep its rounding: "5.5" pCi/L still gives 204, "250.5" gives 250 and "251.5" gives 252. Blanks around a number stay acceptable. The empty string, other separators, exponents, NaN and infinity are refused.

The range also has to be defined. The upper limit is 2147483647 Bq/m³. In pCi/L, "57982058.4" maps to 2147483644 and "57982058.5" must be refused because it rounds past the limit. A small helper, `MaxAlarmLevelText`, gives the top value in each unit so the message can quote it: "2147483647" and "57982058.4". Negatives need care. "-0.4" rounds to 0 and is accepted, while "-2.5" is refused.

For the interval, a `SampleIntervalFromText` that accepts only a whole number from 1 to 255 replaces the default fallback. I considered keeping `ParseWholeNumber` and simply dropping the default. However, a dedicated helper keeps the range check in one place and makes the empty edit an error like any other. " 45 " must still be accepted and sent as 45. The texts "ten", "", "  ", "12.5", "12,5", "1e2", "0x10" and "+" must be refused with "The sampling interval must be a whole number of minutes from 1 to 255."

The alarm check runs only for models with set-up values whose alarm page is enabled. On refusal it shows "The alarm level must be a number from 0 to %s %s, with a point as the decimal separator.", with the maximum and the unit filled in. It then selects `TCategory::Alarms`, focuses the edit and returns before anything is written.

A model whose alarm page is disabled must keep `SetupValues.AlarmLevel` as read. Type 3 before version 10 with level 201 in US units shows "5.4", and reparsing that text would store 200. I also move the alarm step before `EncodeSetupWord` so that every refusal happens before anything is written.

The tests should pin down several things. The pure logic needs the full case table, including both limits and the maximum texts. In the window, each bad alarm text in either unit, opened from the Start page, must leave the command log empty and the stored level at 300. It must show the exact message, keep the window visible and land on Alarms. In contrast, "4.0 " in US units must close the window and store 148. The no-alarm-page model must close on OK with 201 intact. The old test that sent "abc" and "not a number" as 200 goes away, leaving the 5.4 pCi/L to 200 conversion. Each bad interval text must leave no commands, show the message and land on Intervals. A valid " 45 " must send command 15 and store 45.